The real-FFT pair benchmark measures our forward-plus-inverse transform against FFTW, but only in whatever kernel form the library picks by default. On a machine with AVX that is the AVX path, so the SSE2 baseline kernels that other processors fall back to are never timed against FFTW. The benchmark should report both kernel forms, labelled so the results are easy to tell apart. That way a slowdown in the baseline path cannot go unnoticed just because the development machine supports AVX.

Right now BM_RealFftPair and BM_RealFftPairVsFftw each build an OurPair and run it with no arguments. Whatever kernels the library selects at startup are the ones timed. The vs-FFTW benchmark interleaves runs of 64 pairs of ours and FFTW's, then reports fftw_ns and a ratio counter. Only one of our two code paths ever feeds that ratio, and the file header comment says nothing about kernel forms.

The library's Simd header provides enable_avx_kernels(bool), so I can switch forms at run time instead of building the library twice. I'll register both of our benchmarks with Arg(1) and Arg(0) under ArgName("avx"), which gives readable names like avx:1 and avx:0. Each benchmark body then sets the form from state.range(0). The toggle is process-global, so a benchmark that turns AVX off must not leave it off for whatever runs next, including the FFTW-only benchmark or a later avx:1 run. I'll use a small non-copyable RAII guard that sets the form in its constructor and calls enable_avx_kernels(true) in its destructor. This assumes the default is AVX-on where available, which I should confirm in Simd.h.

On a processor without AVX, "avx:1" probably just resolves to the baseline, so both rows would show the same path. The header comment should say the AVX form applies "where the processor has them". OurPair should be constructed after the guard in case plan setup depends on the kernel choice, so I create the guard first. BM_FftwR2cC2rPair stays argument-free. When running, I'll check that avx:0 and avx:1 give distinct timings on an AVX machine and that FFTW's timings do not shift between them.